When shard reports are merged and some shards are missing, the error says only "Shards missing: 2 of 3". It does not say which report files are expected. The message should also name the file pattern, such as p-MatrixAnalysis-shard-K-of-3.txt, so users can find and supply the missing reports.

CheckShards parses each report name into a tShardFile. It takes any as a const reference to files.front() and throws if any file differs from it in Project, Kind or Shard.Count. The files are then moved into their slots. The missing-shards message probably comes after that move. If I build the expected file name from any's Project and Kind, a reference would read a moved-from object and could give empty strings. Taking any by value avoids this, and the copy is only one small struct. The other option, reading the name from whichever slot is filled, makes the message code depend on which shards happen to be present.

The test merges shards 1 and 3 of a three-shard run. It should check the whole text "Shards missing: 2 of 3 (p-MatrixAnalysis-shard-K-of-3.txt)", with K standing for the shard number. It should also still check that no merged p-MatrixAnalysis.txt is written. The duplicate-shard case and the non-shard case keep their current messages.